The Win32 and Qt versions of the main window each carry their own copy of the same form logic: loading the catalogue, showing the disclaimer, hiding the invisible list columns, filling the car selector, handling the Replace and Exit buttons, and deciding what is enabled, focused and offered in the menus. The Win32 list dialog builds its controls a third way. Every behaviour fix has to be made twice and the copies drift. I want that logic to live once in the shared rules, with each front end only doing what its toolkit needs, and the Win32 window and dialog building controls the same way.

Today frmVelox on Win32 does much more than draw. createControls walks window_layout::controls with a private looks table and groupStyle, layOut turns twips into pixels through placeControls, and Form_Load, HideColumns and fillCarChoice set up the form. onClick special-cases cmdReplace, reading the marked row and the selector's choice itself, and cmdExit, calling close. refresh rewrites the title and the menu entries, moves focus off controls about to be disabled, enables each control and reshows the rows when the list number changes. The Qt frmVelox has its own Form_Load, HideColumns and fillCarChoice, and fills the context menu's state each time it pops up.

So the real behaviour of the form lives in two views that have to agree by hand. What the rules need from a view is small: set a control's text, enable or show it, show rows, hide a column, fill a selector, set the title, show a command's state, close the window. I intend to put those primitives in a shared HandleControls base keyed by layout control numbers. frmVelox is built from it with layouts::window. Control creation and placement come from makeControls and layOutControls, which the list dialog's DialogState also uses. The rules then drive Form_Load, clicks and refreshing through that interface. The other choice is a shared helper that both views call from their own Form_Load and refresh. That would still leave the order of steps, and the focus rules, copied in each view, so I am not doing it.

In the window procedure every BN_CLICKED goes to rules_.click, including Replace and Exit. The rules must then ask the view for the marked row and the chosen car, and call back to close. That is why close becomes closeWindow, which keeps its mayDropChanges check. I still need to check that the rules actually do this. I also need to find where the old guarantee went that focus leaves a control before it is disabled. HandleControls::enable only calls EnableWindow, so the rules must move focus first.

WM_NOTIFY now answers any LVN_GETDISPINFOW without checking idFrom. That holds only while the window has exactly one list view. The combo box reports through WM_COMMAND, and the list's header reports to the list itself, so this is probably fine. A second list would break it. The checked option is still marked after the controls exist and before layout, and WM_DPICHANGED now calls the same layout as creation.

On Win32, showCommand updates both the system menu and the context menu for one command. On Qt, each action stores its command in its data, so showCommand can find it later. This replaces the popup-time loop, so the menu now updates whenever the rules refresh. The selector filling keeps its Win32 speed trick, now in setEntries, and must still reserve storage and suspend redraw. It takes std::string entries, so I need to confirm that the conversion from the catalogue's Windows-1252 names happens before it. The windows1252 include is gone from both views.

Tests should run the rules against a recording fake view. Form_Load should set the disclaimer, hide exactly the invisible columns, fill the selector, select the first chosen car and place focus. Clicking Exit should ask to close, and clicking Replace should use the view's marked row and choice. A refresh should call setTitle and showCommand for every menu entry. Before disabling the focused control, it should move focus elsewhere.